The notice shown when no hand-over socket folder can be made is exposed as a public static member of Startup and returns a message box pointer that nobody uses. It should be an internal detail of startup, with no leftover return value or forward declaration in the header.

Today Startup::SayNoHandOver is public and static. It builds a non-modal QMessageBox with WA_DeleteOnClose, shows it and returns the pointer. The header needs a forward declaration of QMessageBox just for that return type. Open is the only caller shown, and it ignores the result. The box deletes itself on close, so any caller holding the pointer could be left with a dangling one. Returning it invites misuse and gives nothing back.

I move the function into the private section, next to describe and opened. I rename it sayNoHandOver to match that lowercase style and make it return void. I drop the QMessageBox forward declaration and the "owned by the window" wording from its comment. The message text, modality and delete-on-close behaviour stay the same. I still need to search the project for other callers of SayNoHandOver, for example tests, since those would no longer compile. A test should only check that Open still shows the notice when listening fails.